The test helper that drains an audio provider and collects interleaved samples has verbose bookkeeping: the channel count and sample rate are declared separately, and copying them from the first block takes a multi-line braced block. I'd like it tightened into something more compact, with no change in behaviour.

In decode_all, the Decoded result captures channels and sample_rate from the first non-empty block, when i is 0. Every block is then checked against that format through same_format, together with bits_per_sample being 16 and the size being a whole number of frames, and any mismatch sets ragged. The logic is correct but wordier than it needs to be, so this is a pure tidy-up. I'll declare the two int32_t fields on one line and replace the braced two-assignment block with a single std::tie to std::tie assignment. That means adding the tuple header.

Both sides are int32_t lvalues, so the tied assignment copies element-wise exactly as before. The defaults stay at 0, so an empty provider still returns zeros and ragged stays false. A structured binding won't work here because the targets are existing members. Nothing outside this helper should need to change. Existing tests should still pass unchanged, in particular the one checking that the first block's format is recorded and that a later format change marks ragged.